When the update service doesn't answer, or answers with something other than its own page, the navigation bar still starts the whole web engine for the hidden update view. That means helper processes and an OpenGL surface for the window, kept alive for nothing on every run where the service is unreachable. The engine should start only once the address has answered successfully with the service's own page, identified by its title. Until then, the first request and every retry should stay lightweight, so the program stays light for users whose update service is down.

Today `UpdateChecker::requestUpdatePage` builds the view on the first request: it calls `createView_`, hides the widget, hooks the load-finished handler, emits `viewCreated`, and only then has the page load the address. The view, and with it the engine, exists from the first tick whatever the address turns out to be. The tests rely on this. `Started` and the navigation bar test point at port 9 on the loopback address, where nothing answers, and they still expect a view at once. `PartsFollowTheWidth` asserts `web.view` straight after `start()`.

I want an ordinary HTTP GET to go first. Only when it succeeds and the page's title is the service's own does the checker build the view and hand the loading to it. After that, retries go through the view as before. I'll move view construction into a `createView()` helper so the probe's result can call it. `requestUpdatePage` then still builds the address, counts the request and emits `requested`, but it either calls `page_->load` or sends a probe. The other option is to create the view but defer its load, but the engine's cost comes from the view itself, so that saves nothing. Reading the title over HTTP is the cheapest honest check that mirrors what the view would judge.

The title has to be read the way a browser reads it, or the probe and the view disagree. I'll add a free function `htmlPageTitle(body, contentType)`. It decodes by the charset in the Content-Type header first, then by the page's meta tag through `QStringDecoder::decoderForHtml`, and otherwise as UTF-8. It takes the first `<title>` element case-insensitively across lines, including attributes such as `lang`, and collapses white space. The service may well send GB2312/GBK, so a header charset of GB2312 and a meta charset of gbk must both yield the same Chinese title. A page without a title, or an empty answer, gives an empty string. The probe reads at most `kProbeBytes`, 256 KiB, and gives up after `kProbeTimeoutMs`, 30000 ms, leaving the retry timer to ask again.

On edge cases: a 404 that happens to carry the right title must not count. The reply's error is not `NoError` in that case, so "ok" stays false. A refused connection must finish the probe without a view. Either way `pageLoaded` should still fire once per attempt, so state and retries move on. The comparison with the service title probably stays with the existing page state logic, fed the probed title. That needs a look when I wire `onLoaded`.

The tests need a real answering service. I'll use a small `LocalHttpServer` with routes, replies, a `url()` helper, `targets()` for counting hits, and a `closedPort()` for the refused case. `Started` gets a server serving `kServicePage` at `/soft/tf.asp`. The second window in `SixFieldsFromTheWindowWithTheWishOnAndOff` reuses `s.server`. `PartsFollowTheWidth` gets its own server and must wait for the view with `waitUntil`, because the view now appears asynchronously.

New tests should pin two things. For the decision, four cases: the service's page yields a view that loads the exact address once; another page, a 404 with the right title, and a refused port yield no view. A manual `onTick` must then probe again, still without a view, and the server must see two hits to the route in the non-refused cases. For `htmlPageTitle`, a table should cover UTF-8 by header, GB18030 by header, by meta tag with an upper-case tag, white-space collapsing, no title, and an empty body.